The documentation for PicturePlan explains how to paint a picture into a vector device, but its example only builds an SVG. It leaves the device's resolution to a closing sentence and only hints at how a PDF page should be sized. The example should show a complete PDF setup with the resolution and an exact page size, and it should point readers to the real SVG/PDF/EPS writer in the msarender command.

Right now the PicturePlan comment's example sets up a QSvgGenerator with a file name, a size and a view box taken from plan.width and plan.height. A QPdfWriter appears only in a parenthetical about page size and in the closing sentence's mention of QPdfWriter::setResolution. After the example, a separate sentence says to give the device the screen's resolution because the plan is measured in screen pixels. A reader copying the example for PDF has to work out the page sizing alone, and that is the case where mistakes are easy. I'll make the example a QPdfWriter. It sets its resolution to screenDpi, then a QPageLayout with an exact-match inch page size equal to the plan's pixel size divided by screenDpi, Portrait orientation and zero margins. That keeps painter coordinates identical to plan pixels, so the white fillRect and the PaintPicture call stay unchanged.

I'll note that QSvgGenerator or any other document-writing paint device works the same way. The trailing sentence about resolution can then become a pointer to apps/msarender/VectorOutput.cpp, which writes SVG, PDF and EPS this way. The SVG reader used in tests should also not assume QSvgGenerator output. A rect can carry its own fill attribute instead of inheriting the group's fill, so the reader must prefer the rect's attribute when it has one. A test should check that rectangle colors read back correctly either way.